The updater works on files inside the folder it was pointed at, but most of that work goes by full path. Every call walks the whole path again, so a folder on the way that is swapped for a symbolic link partway through a run can send a copy, move, attribute change or read somewhere outside the install folder. Everything below that folder should stay below it for the whole run, and any link met on the way should be refused. New folders should also get 0755 whatever the process umask is, so the result does not depend on who runs the updater.

Today FolderHandle covers only part of the work. It can open or create a subfolder, create a file exclusively, open an existing subfolder, list entries and remove an entry. The one way out of a handle is MoveOut, which takes an absolute destination path. Reading a file, asking for its attributes, changing read-only, copying, and moving into another folder all go through FileLayer, and FileLayer takes paths. OpenFolder refuses a link only in place of the folder it opens, not in the folders above it. So every path operation walks every component again, and nothing keeps that walk inside the folder the run started from.

The fix is for the updater to hold one descriptor for the confined folder and reach everything else from it. I am adding a root open, OpenRoot, that follows links in the path it is given, since the caller chose that path. Below that root, OpenBeneath opens a relative path one component at a time and never leaves the folder. A component that is a link gives kErrorCantResolveFilename, one that is not a folder gives kErrorPathNotFound, and "." or ".." gives kErrorInvalidName. An empty relative path opens the same folder again. On Linux this can probably use openat2 with its resolve restrictions; the implementation file already brings in the openat2 header and syscall.h for it.

Keeping MoveOut and only adding readers would still leave the destination of a move, and of any copy, as a bare path. So MoveOut goes away. Copy and Move take a destination handle of the same layer and a name under it, and the implementation's MoveAt grows a destination directory descriptor to match. GetAttributes, SetReadOnly and OpenRead act on the entry name, and a link in that place is never followed. CreateFolder makes a folder that must not exist yet, unlike OpenSubfolder, which creates a missing folder and opens an existing one. The comments on OpenSubfolder, CreateFolder and the layer's CreateDirectory now say 0755 whatever the umask, so the real layer probably needs an explicit chmod after mkdir.

Then comes the updater side. A path under the confined prefix, with trailing slashes dropped, is split into the relative path of its parent and a leaf name. The confined folder itself counts as outside, because it has no name within itself. A two-path operation must have both paths on the same side of that boundary. When a backup sits beside its file, the source and destination share one parent handle rather than opening it twice. A parent that cannot be reached fails the operation; it never falls back to the path.

Other places have to follow. The simulator's SimFolderHandle needs every new method, each passing through the existing fault hooks with the entry's path so that tests can still inject failures: CreateFolder on the kCreateDirectory fault, OpenRead and the others on their own. Every caller of MoveOut has to change, and every FileLayer implementation needs OpenRoot.

Tests should cover each error of OpenBeneath: a link component, a file component, and "." or "..". An empty relative path should give back the same folder. Under a restrictive umask such as 077, a new folder should still come out 0755. CreateFolder should fail on an existing name. GetAttributes and SetReadOnly on a link should report or change the link itself, never its target. Copy and Move should work between two different handles with Windows' refusals kept, for example a folder moved onto a file being refused as access denied. Finally, swapping a folder inside the confined tree for a link in the middle of an update should make the operation fail instead of reaching outside.